Pen strokes drawn with pressure look right on screen, but when a drawing goes to a PDF, a recorded picture or an SVG, each stroke is written out the way the screen draws it. That is many separate small pieces, each with its own width, plus extra dots to fill the joins. Exported files get heavy and are made of fragments rather than clean lines. On such devices, a pen stroke should come out as a few smooth curves that keep the same pressure-dependent widths. Any difference from the screen rendering must stay too small to see on paper.

Today `renderStroke` has two paths. A non-pen stroke becomes one `QPainterPath` of `quadTo` segments through the midpoints, stroked at the ink's width. A pen stroke instead gives each piece the width of its pressure, in steps of a sixteenth of the ink's width, and draws the pieces one by one with dots covering the joins. That is fine for a raster target. On a device that keeps paths, every piece and every dot becomes its own object in the output, and the device never sees a continuous line it could flatten at its own resolution.

So I want a separate branch for devices that keep vector paths. The check looks at `painter.paintEngine()->type()` and treats `Pdf`, `Picture` and `SVG` as path-keeping, with a null engine counting as not. Everything else keeps the existing piece-by-piece drawing. For those devices I keep exactly the pieces and quantised widths the screen uses, so nothing about the stroke's look changes. I group consecutive pieces of equal width into a run, and each run becomes one path stroked with a round cap and round join. The device then draws the ends and joins itself, which makes the dots unnecessary.

I could emit each run's quadratics directly with `quadTo`, as the non-pen branch does. I would rather sample the quadratics densely and hand the samples to the curve fitting in CurveFitting.h (`appendFittedCurves`). That collapses many short segments into a few cubics. Whether that function already exists with the signature I need still needs a look. The tolerance is the key number. I want the fitted curves within 0.05 pt of the pieces, and the samples within 0.05 pt of the pieces, so the total stays under a 600 dpi printer dot. Stroke units are converted using the square root of the absolute determinant of `deviceTransform()`, which gives device pixels per unit. I turn that into points per unit through the device's `logicalDpiX`, falling back to 72 dpi without a device and using pixels directly if the dpi is not positive. The divisor is clamped away from zero.

For sample density, I estimate how far a piece's control point strays from its chord midpoint. I take half that distance as the sag and pick ceil(sqrt(sag / tolerance)) samples, clamped to between 1 and 64. The start tangent is control minus from, or to minus from when the control coincides with the start. The end tangent mirrors that. These tangents keep the fit aligned with the pieces at a run's ends.

There are edge cases. With a non-null `area`, a piece whose padded hull misses it flushes the current run and is skipped, so a run never bridges a gap. A run that holds fewer than two samples draws nothing. When the step is zero, the width is zero rather than a division by zero. The last piece ends at the last point instead of a midpoint, as on screen. Separately, the PDF writer helper that CaseSheetPdf used privately is becoming shared, probably so other exports reach this branch through a painter set up in points.

Tests should render a pressure-varying stroke through a `QPicture` or PDF and check a few things: equal-width stretches become one path each, no separate dots appear, and the outline stays within the tolerance of the screen rendering. Raster devices must take the old code unchanged. Clipping to an area should split runs where pieces fall outside.